The hero's two faces currently sit in slots 0 and 1 of the scene's face table. Every scene reset therefore has to copy them out and then back in, and the session reset clears those slots by hand. That makes the scene table only partly per-scene, and it is easy to break. I want the hero's faces to be clearly session state, kept apart from the scene's faces, while faces 0 and 1 still resolve to the hero in talks, face lookup by name and the face panels.

Right now ResetSceneTables saves the first kHeroFaces entries of Scene().face, destroys and rebuilds the whole SceneTables, and then copies the saved entries back. ResetSceneSession clears those two slots separately. LoadHeroFaces and NameHeroFaces write straight into Scene().face. ShowFaceP and BuildTalkingPanel index Scene().face directly, and FaceIndex searches it from slot 0. So the scene table holds data with a session lifetime, and the header comments have to explain the exception. I'll move the faces into a separate per-session HeroFaceTable reached through HeroFaces(). ResetSceneTables can then simply destroy and rebuild the scene with no copying, and ResetSceneSession clears the hero table itself. I'm keeping the numbering so scripts are unaffected: faces below kHeroFaces are the hero's, and the scene's own faces start at kHeroFaces.

I'd rather not duplicate the range check at every call site, so I'll add FaceAt(index). It returns a hero face below kHeroFaces, a scene face while index is below both face_count and kMaxFaces, and nullptr for negative or out-of-range numbers. That also adds a kMaxFaces bound, which BuildTalkingPanel lacks today. FaceIndex tries the hero names first and then searches the scene from kHeroFaces. The scene slots 0 and 1 stay in the array but go unused. The header comments on SceneTables, ResetSceneTables and EndScene need rewording. Tests should show that EndScene leaves HeroFaces() alone while ResetSceneSession empties it, that session start names them RUSK and RUSKWOJ, and that face 2 still resolves by name to the scene's JOE.